The entity base class exposes a public per-entity version number, marked host-internal, so what is derived from an entity can be cached while the entity is unchanged. Being public on every entity, it sits in the user-facing API and invites outside code to rely on it. Only the derivation from a polyline's vertices, an outline's loop, needs it. The wanted outcome is to take it off the public surface while that caching keeps working.

Today Entity has a public inline Version() that returns the private version_. version_ starts from nextVersion(), and the comment says it changes with every change to the entity and is never reused within a run. Because Version() is public, anyone holding an Entity can read it, even though the comment calls it host-internal. The only need I know of is caching an outline's loop built from a polyline's vertices. So I'm narrowing access to that one case instead of making it protected or adding a host-only accessor on every kind. I'm dropping Version() and adding a free function, changeStamp(const PolylineBase&), declared after PolylineBase and made a friend of Entity so it can read version_. It sits next to the other private host plumbing. PolylineBase needs a forward declaration above Entity for the friend line.

Callers of Version() must move to changeStamp. That is probably the outline or geometry code, and I still need to find every use. changeStamp needs a definition in a source file. A test should check that the stamp stays the same across reads with no change in between, differs after any vertex edit, and differs between two polylines.